When the service refuses a request with 401 and a JSON body that says why (a revoked refresh token, a wrong password), the transport throws that explanation away and reports a generic cancelled-authentication error. Callers then cannot show the real message, and the sync service mistakes the refusal for an unreachable host and retries elsewhere. Separately, redirects are handled however the network manager defaults, so a bearer token and request body could be carried to another server. Explained refusals should arrive as ordinary answers, redirects should stay within the service's origin, and a refusal or refused redirect should count as the host having answered.

Today `errorFromReply` looks only at the reply's error code and HTTP status. It already lets HTTP error statuses with a body pass as answers through `restatesHttpStatus`, but `AuthenticationRequiredError` and `ProxyAuthenticationRequiredError` fall through to the switch and always become `kUserCancelledAuthentication`. It is also called before the body is read, in the finished handler, so it has no way to know whether the service explained itself. A 401 carrying `{"result": false, "error": "..."}` is therefore indistinguishable from a bare challenge, and the error text the service sent never reaches the user.

I want to keep the existing meaning for a bare refusal, because callers recognise that code and ask the user to check the login, and the comment about holding no HTTP credentials still applies. So I'll pass a `hasBody` flag into `errorFromReply` and return nothing for an authentication refusal when the body is non-empty. That means reordering the finished handler: read the rest of the body first, then compute the error, then apply the `kMaximumAnswerSize` check only if there is still no error. An own error (time-out, cancellation) still wins and skips reading. An empty 401, with or without `WWW-Authenticate`, and an empty 407 must still end as `kUserCancelledAuthentication` with an empty body.

For redirects, the request sets no redirect policy, so whatever the manager does by default applies. I'll set `UserVerifiedRedirectPolicy`, remember the original URL, and handle `redirected` myself: resolve the target against `reply->url()` so relative locations work, then compare scheme, host and port case-insensitively, with 443 and 80 filled in for https and http. Matching origin emits `redirectAllowed`; anything else stops the exchange with a transport error. Host names are compared as text, so `localhost` and `127.0.0.1` count as different origins, as does the same port under another scheme; that's deliberate, I'd rather refuse than guess. I considered a plain same-host check, but a port or scheme change is just as much another server.

The refused redirect needs a stable code. Mirroring what a session does when its delegate cancels, I'll declare `kRedirectRefused` in the header as `UrlErrors::kCancelled`, which means the header now needs `UrlErrors.h`.

The other caller matters: the sync service's `isTransportFailure` treats any `UrlErrors` error as "never heard from the host" and falls back from the EU host to the application host. A bare refusal or a refused redirect did come from the host, and retrying elsewhere would go behind its back. So I'll add `ServiceTransport::hostAnswered`, true for `kUserCancelledAuthentication` and `kRedirectRefused` in the URL domain, and have `isTransportFailure` exclude those. Other callers of the transport may classify errors too and probably deserve a look.

Tests should pin down that a 401 with a body is delivered unchanged with and without a challenge header, that empty 401 and 407 still give cancelled authentication, that absolute and relative same-origin redirects are followed carrying the `Authorization` header, and that redirects to another mock, to `localhost`, or to https on the same port are refused for GET and POST without reaching the target. In the sync service, a 401 with JSON should behave like a 500 with JSON, a revoked refresh token should surface its message, and for the EU host a 401 or an off-origin redirect must not trigger the application-host retry.